The game screen falls short whenever the database fails during a game. If the database refuses a write instead of being unreachable, the writes still owed are silently dropped and the status line says nothing. With the goal-scorer log switched on, a goal key pressed while the database is away opens a log that cannot name anyone, and the goal is not counted. A game whose row was never found still lets OK try to store a result. Goals must never be lost, the scorer must see why entries are still waiting, and OK should refuse a game that was never set up.

Today the screen connects `TSpielAblauf::Datenbankstoerung` to a lambda that always shows the one fixed text, "Die Datenbank antwortet nicht…". `datenbankMeldung(false)` clears the status line only when it still holds exactly that constant. That is enough while the server's absence is the only failure the game process reports. But a write can also fail because the database refuses it, for example when a trigger raises an exception, and then the retry path in the game process throws the entries away. So I am letting that path report the failure and try again, with the signal carrying the database's text and a flag for whether the connection was lost.

On the screen, a lost connection keeps the fixed text. Any other failure shows "Die Eingaben werden nachgetragen, sobald die Datenbank sie annimmt: " followed by the first line of the database's message. Database messages can run over several lines and the status line has room for one, so I take `text.section('\n', 0, 0)`. The status line can now hold different texts, so comparing against the constant no longer works. `datenbankMeldung` gets an optional text and remembers the line it set in `m_datenbankZeile`. On clearing, it empties the status line only if the remembered line is still what is displayed, because another message may have replaced it since. It forgets the remembered line in either case, so a later failure starts fresh.

The goal-scorer log is the second gap. With `ProtokollTore` set to "1", `torTaste` always hands the goal to `ToreProtokollieren` and returns. While writes are pending or the attachment is lost, that dialog has no names to offer, so the goal simply disappears. I want such a goal to fall through to the ordinary counting path, as if the log were off. A goal taken back still goes through the dialog even then, probably because removing a scorer entry needs the log itself. The database can also go away while the dialog is open. For that case I read the dialog's `DatenbankFort` after `exec()`, hand it to `StoerungMerken` so the status line reflects it, and for a goal key's goal (not a four-metre, not a take-back) call `m_ablauf->Tor` and `torGezaehlt()` myself. I still need to check that the dialog leaves that member empty whenever it did count the goal, so the goal is never counted twice.

Third, OK and Abbrechen test `Gelesen()`. That is true once the query ran, even if it found no row. A missing game row would then let OK attempt to store a result and let Abbrechen wait on a clock that never ran. I am switching both buttons to `Aufgestellt()`, which the game process sets only when the game row was found. `FormClose` keeps `Gelesen()`, since clearing the scoreboard depends on whether anything was read and shown there, not on whether the row existed. Only its comment gets clearer wording.

Edge cases: a refusal followed by a real outage replaces the remembered line. A making-good that succeeds clears only our own line. The fixed text stays exactly as before, so existing tests that compare against it keep passing.

The tests should pin down several things. With a trigger refusing scoreboard inserts, the status line shows the prefix plus the first line of the exception message, no entry is lost, and the line clears once the lock is removed. With the log on during an outage, a goal key still counts the goal and the result stores it. A half-time change during the outage keeps its goals. The tests' key helper should wait until the game window has the keyboard back after a dialog closes.